The test suites use shared helpers for writing fixture files, building TGA images, running child processes and handling temporary directories, but they do not include the headers for most of them. Several test files compile only because of indirect includes. The Win32 executable tests also repeat the same two-step conversion whenever they pass a UTF-8 test path to a Windows API call. Each test file should directly include the helpers it uses, and the Win32 tests should turn a test path into an API-ready path in a single step. This keeps the tests building as the helpers are reorganised and makes them easier to read.

In the Win32 executable tests, MakeDirectory, HoldOpen and WriteLargeSparseSource all pass a path to CreateDirectoryW or CreateFileW as ApiPathFor(WideFromUtf8(path)). That is, they widen the UTF-8 string and then apply the platform's API path form. The same test file also uses MakeTga and WriteFileBytes, and it launches the program through LaunchedProgram. Its includes are only wide_text, win32_path, temp_dir and launched_program, so the file probably gets the TGA, file-byte and child-process helpers through those headers. The other suites that build TGA fixtures or spawn children appear to rely on the same indirect includes.

I plan to have every affected test file include testing/child_process.h, testing/file_bytes.h and testing/tga_fixture.h for whatever it uses. In the Win32 file I also want a small testing helper, ApiPath in testing/win32/api_path.h, that takes a std::string and returns the wide path ready for the API. I will use it through a using-declaration, as the file already does for LaunchedProgram and MakeTga. An overload in platform/win32 would also work, but product code has no reason to accept UTF-8 std::string paths. Test code is the only caller that needs that convenience, so the helper belongs under testing. The wrapper must do exactly ApiPathFor(WideFromUtf8(path)), so that long or non-ASCII temp paths behave as they do now. The directory and file handles in these tests are also created with the same flags and sharing as before.

Behaviour does not change, so the tests need to pin down nothing new. The existing cases should compile and pass as they do now: the failure-case table, the output ordering test and the interrupt test with the large sparse source. I still need to check whether the helper headers build the correct link dependencies for each test target, and whether any remaining test uses the old two-step form.